When a socket log writer cannot connect, the library prints the failure to standard error and hands back a null writer. The caller cannot see why it failed and cannot decide how or where to report it. Creating a socket writer should instead return an error that carries the full report, with the same text it prints today minus the trailing newline, and it should print nothing itself. Other fallible results in the logging code, such as JSON encoding, should be read the same way, through an ok check, a status accessor and dereference. The socket tests need to follow both changes.

Today `NewSocketLogWriter` returns a bare `shared_ptr<SocketLogWriter>`. When connecting fails it writes a line of the form `NewSocketLogWriter("<hostport>"): <error>` to stderr and returns nullptr. `ConnectFailuresGiveNoWriter` pins that down by capturing stderr and comparing it against that line with a newline at the end. `EncodeRecordJSON` returns a struct with public `status` and `value` members, and the `Encoded` helper reads `e.status.message()` and `e.value` directly. That is the kind of library-side printing the rest of the logging code is moving away from. The file writer and `LoadConfiguration` now hand errors back through `base::Status`/`StatusOr` and print nothing. The socket factory should do the same and return `base::StatusOr<std::shared_ptr<SocketLogWriter>>`.

Once the factory returns a `StatusOr`, every test that writes `auto w = NewSocketLogWriter(...)` and then `ASSERT_NE(w, nullptr)` stops compiling. I could unwrap the result inline in each test, but the success tests only care that they have a writer. So I'll add a small `Connect` helper, the counterpart of `Open` in the file writer tests. It calls the factory, raises `EXPECT_TRUE(w.ok())` with the status message so a failure explains itself, and returns the pointer or nullptr. The existing `ASSERT_NE(w, nullptr)` lines can then stay as they are, and the tests still stop cleanly when a connection fails.

`Encoded` needs the same adjustment because the encoder result now uses accessors. It should read `e.status().message()`, and it must not dereference a failed result. On failure it returns an empty string after the expectation has already fired, so a bad encode shows up as a test failure and not as undefined behaviour.

The failure test changes the most. I want to pin down both halves of the contract. First, captured stderr is empty, because the caller is the one that prints. Second, the result is not ok and its message is exactly `NewSocketLogWriter("<hostport>"): <error>` with no newline, since a status message is not a printed line. I'll take the stderr capture before `ASSERT_FALSE`, so the capture is always ended even when the assertion bails out of the loop.

Runtime failures are a separate matter. The header comment still says that after an encoding or send failure the worker reports once on stderr, closes a TCP connection and drops later records. `StoppedWorkerDropsLaterRecords` therefore keeps its current expectations, and only its construction line changes. Other callers of `NewSocketLogWriter`, most likely the configuration code that builds writers from XML, also have to unwrap the `StatusOr` and pass the message on. I still need to look those over, and the same goes for any remaining callers of `EncodeRecordJSON` that use the old field names.